Reading a JWKS key file checks only the file itself: its owner, its mode, and that it is not a link. The folders on the way to it are never judged. Another user who can write one of those folders could swap in a different file of the user's at that name. The read should be refused when any folder on the way is open to others, and the message should name that folder.

Today `distrust_refusal` turns a `PathDistrust` into words with its own switch over `PathFault`. It covers writer, not a folder, not a regular file, dangling link, too many links, and unchecked with the file error. The JWKS reader now needs the same wording. It will walk the parent folder with `trust_path`, then open the file beneath that held folder through a `FilePlace`. Any failure there must read as the folder's name followed by the fault. So I am moving the switch into a shared `path_fault_text`, declared next to `PathDistrust`, and making `distrust_refusal` call it. Copying the text would let the two drift apart.

The refusal stays as it is. The fault text is followed by git's note when `where` differs from `asked`, plus the advice. The new function ends with the unchecked case after the switch, so every path returns a string. Tests should pin down three things: a user's own link to a folder is still followed, an "is writable by every user" folder is refused with its name, and, when running as root, another user's link on the way gives "belongs to another user".